When a lossless-JPEG batch run is interrupted with Ctrl+C twice, the run's shared parameter block under /dev/shm is left behind, because the program exits immediately and nothing removes it. Every such interrupted run leaks one of these blocks until reboot. A double Ctrl+C should end the run without leaving any parameter block or any half-written or temporary output file. Any file that does appear in the output folder should be a complete, decodable JPEG. A test should guard this.

The batch runner's OnInterrupt counts stop requests. On the second request, if nothing is being converted, it calls _exit(EXIT_ERRORS) right away. Otherwise AbandonRun drops temporary outputs, prints the error log and calls std::_Exit. Neither path runs destructors. The shared block that carries the lossless-JPEG (WEMB) parameters to the helper tool is probably owned by an object whose destructor unlinks it, so after a double Ctrl+C the block stays in /dev/shm. Running destructors from a signal handler or on the abandon path is not an option, because the point of _exit there is to stop at once. So I unlink the blocks explicitly on both exit paths, through UnlinkWembSharedBlocks from WembShared.h. That function still needs a look to make sure it is usable from a signal handler: it should only unlink names it already knows, with no allocation.

There is a second problem. Ctrl+C goes to the whole process group, so the WEMB helper gets SIGINT too and can die in the middle of writing. The helper should ignore SIGINT and SIGHUP, finish its single file, which is committed whole or not at all, and leave the decision about what happens next to the batch run.

The test starts a run with JPEGTran.Use=1, rotation and optimize mode, using one worker on large generated photos. It waits for the first output, checks that QuzenParam-<pid>-0 exists, and sends SIGINT twice. Then it expects a nonzero exit status, no block left in /dev/shm, no dot-prefixed temporary files, and every remaining output decodable by djpeg.